The paint pass and the copy-to-clipboard drawing reach straight into the fields of the plot context and of the view state. They read and write the pen position, the colour channels, the no-clip flag, the view offsets, the zoom divisor, the fitted flag and the zoom mode directly. Because every caller pokes these raw members, the state can be left inconsistent, and neither class can change its layout without touching every call site. I want these classes to hide their data behind a proper interface, and I want painting, copying, fitting and incremental zoom to behave exactly as they do now.

Today PassPens::Follow compares context.m_red, m_green and m_blue with its cached colour. It rebuilds its pen from those raw fields. The PaintPass constructor resets the context's m_lastX and m_lastY to -LOGICAL_BIAS by hand. It then copies m_viewLeft, m_viewBottom and m_zoomDivisor out of the ViewState into three loose members, forces the divisor to 1.0 when printing, and checks m_zoomMode against ZOOM_INCREMENTAL. Finish tests m_fitted == 0, and DrawCopy toggles m_noClip on the context directly. The painter elsewhere does the same sort of member poking. So the invariants of CPlotContext and ViewState are spread across every caller.

The context and the state are gaining accessors: GetRed, GetGreen and GetBlue, plus SetColor, ResetPen, SetNoClip, GetLastX and SetLastPoint. The state gets IsFitted, GetZoomMode and a Mapping() that returns offset and divisor together. This file has to move onto them. The pen reset is the clearest case. Writing -LOGICAL_BIAS into two fields in the pass constructor and again in the Pinit visitor duplicates one rule. A single ResetPen keeps that rule in one place.

For the coordinate mapping I could keep three members, m_offsetX, m_offsetY and m_divisor, and fill them from three getters. But PrimPainter only ever uses them as a group. DrawCopy already builds the same triple from m_viewLeft, m_viewBottom and a local d. So I'll store one mapping value, take it from state.Mapping(), and pass it whole to PrimPainter. The printing override then becomes a plain assignment to the mapping's divisor field. That keeps today's rule that a printed page is not divided by the zoom. It also removes the local divisor in DrawCopy.

There are some edge cases to keep. Follow must still return early when the colour is unchanged, so a pen is made only on a real colour change. Finish must still fit after an interrupted pass, and the comment there says so. The pen reset must still happen before the early return for an empty list. Otherwise an empty document would inherit the last position from an earlier drawing. DrawCopy must set no-clip before the empty check and clear it after, exactly as now.

Other code moves with this. The painter's Connect and visitors need to use the new setters, and the origin updates collapse into SetOrigin and MoveOrigin. The tests that read m_state, m_drawnCount and m_context directly have to go through State(), Context(), GetDrawnCount() and SetLineWidth(). Setting the zoom mode in a test probably becomes SetZoomedView(); I should check that it really yields ZOOM_INCREMENTAL.

The tests should pin down a few things. The first paint fits the view and clears the drawn count. The second paint uses the fitted mapping, with the same window and viewport trace as before. Pens are remade only on a colour change. Incremental zoom stops between primitives. The empty-document test is weak today because it presets only the count. It should first paint a real drawing so that both the count and the pen position are dirty. Then it should paint an empty list and check that the count is zero, the view is still unfitted, nothing was drawn, and GetLastX() is back to -31000. That proves ResetPen runs ahead of the early return.